The test that drops a package with many records on the main window and checks the final count and full progress bar is heavier than it needs to be. The record count should come down so the suite runs faster while still covering the same run-to-completion behaviour.

RunOfManyRecordsEndsShowingItsExactCountAndAFullBar writes a package of kRecords entries with WritePackage, drops it onto the form, and expects exactly one message box reading "Done. 3000 files.". It also checks that a count was captured during the run and is at most kRecords. Three thousand records is probably more than the test needs to show that progress is reported mid-run and that the final count is exact. Each record costs writing plus extraction, so the test is slow.

I am lowering kRecords to 1000 and changing the expected box text to "Done. 1000 files." to match. The box text is a literal string and does not use the constant, so both have to change together. The rule that the mid-run count is at most kRecords still uses the constant. The main risk is that with fewer records the run finishes before any progress is seen. The assertions that duringRun.Ran() and that countDuringRun is non-empty would catch that. I still need to confirm that 1000 records leave room for at least one update during the run.